Writing a JPEG straight from YCbCr planes has no full `Image`, so it cannot reuse the metadata step that fixes EXIF and XMP to the written size and keeps the ICC profile only when it fits. Photos written that way should carry metadata made true in the same way.

Today `ProfileFits` takes an `Image` and reads only one thing from it: whether its pixel format is `Gray8`. `EncodeImage` builds the written metadata inline. It runs `ExifForWriting`, keeps the profile if it fits, runs `XmpForWriting`, and copies IPTC. A new path that encodes `YCbCrPlanes` has width, height and colour but no `Image`. I could build a dummy `Image` just to satisfy the signature, or copy the four lines into the new path. Both are poor choices. Instead I narrow `ProfileFits` to a plain `bool grey` and move the whole assembly into one function, `MetadataForWriting(photo, width, height, grey)`, that both encoders call.

The planes path passes `grey = false` because YCbCr is colour, so an RGB profile is kept and a grey one is dropped. The image path passes `img.format == PixelFormat::Gray8`. Any other callers of `ProfileFits` probably need a look for the new signature. Tests should check four things. A grey profile is dropped from a colour plane encode. An RGB profile is kept. EXIF dimensions match the planes' width and height. Metadata that ends up empty is written as none at all.